Each drive window is 200 pixels wide, so a row of twelve windows does not fit across a 1280-pixel screen. The label under the logo is one line: the node name, with the key pair appended. It says nothing about what the drive is doing. Windows should narrow to about a twelfth of 1280 without cutting any control, the logo, or the actual position in the status bar. The label should become a badge with the node over its state, coloured by a tone (neutral, active, armed, warning, alarm), so an operator can read a row of drives at a glance.

Today text_1 is a one-line wxStaticText at kFieldSize, with a top border of 50. The layout test pins it that way in the table of nine controls, each with its sizer flags, border and minimum size. The startup test expects the label to start with "Vorn N ·" and carry the key pair. Windows only ever have one size, 200 by 700. Nothing lets a window get narrower, and nothing in the label carries state beyond "No drive" before a drive is bound.

The need has two parts. The label must hold the drive's state, and the window must shrink. I am making the label a two-line badge of 100 by 44, with the node name over the state word. The key pair moves to the window title, where it fits. Plain wrapping would break long names unpredictably, so I set the lines myself through showBadge and keep wxST_NO_AUTORESIZE. The badge is taller than the field it replaces, so its top border drops to 32. That places it midway between the logo's picture and the upper-limit field, over the logo button's blank lower margin. The layout table entry for text_1 changes to 32 and {100, 44}. The other eight entries keep their values.

For narrowing I add fitWidth, which clamps the requested width and sizes the frame. Below full width it gives status field 0 the whole bar, because a fixed 100-pixel field would squeeze the position text. It also scales the logo down instead of cropping it. I take the picture's middle full-width slice and shrink that, rather than cutting a narrow strip from it, because a strip would lose the logo proper.

The new test NarrowWindowsCutNothing walks several widths from the narrowest to the full 200. For each width it checks the following:
- The frame has exactly that width and stays 700 high.
- Every control but the logo button sits inside the client area.
- Each of the badge's longest words fits the badge with a few pixels to spare.
- With the alarm tone showing, the badge is at least two text lines high and ends above max_pos.
- The logo bitmap is no wider than the client area when narrow, or the 600 picture at full width.
- Status field 0 can hold "-180.0°" with margin.

The badge texts are a fixed list of the longest words the states produce, so the check does not depend on live drive behaviour.

TheBadgeShowsItsToneInColour shows every tone and checks three things. The label is the name, a newline, then the state. Foreground and background differ. The five backgrounds are all distinct, which needs std::set and hence the new include. It also checks that an empty state yields just the name, with no trailing newline. That case matters because "No drive" is shown that way and other tests compare against it exactly. Actual contrast ratios need pixels, so the legibility suite covers them with screenshots rather than this test.

Other places must follow. MyFrame's constructor should go through showBadge instead of SetLabel. The startup test's expectation on the label moves to the title. The test for having no drive should also confirm that the drive controls are disabled and not painted the clickable green. I still need to look at every other place that sets text_1's label, so none of them writes a single-line name that would bypass the tone.